The point-record loaders come in two copies: one reads from a std::istream, the other from a file path through a raw descriptor. Each has its own loop that feeds bytes into the record collector, and the two have already drifted apart in chunk size and in how they decide to stop. I want one read-and-feed loop shared by both, so that a stream and a file with the same content always give the same store, and a later fix to the loop applies to both.

Today ReadPointRecords builds a RecordCollector, reads the stream in 4096-byte chunks while the store is not full and the stream is still good, feeds whatever gcount reports, and then calls finish. ReadPointStore does the same with a 65536-byte buffer over ::read. It retries on EINTR, stops on zero or a negative result, and feeds only positive counts. The collector logic is shared, but the loop around it is not. That is how the two drifted, and how they will keep drifting.

I'll pull the loop into one template in the anonymous namespace. It takes the store and a callable that fills a buffer and returns how many bytes it delivered, with zero meaning end or error. Each caller passes a small lambda. Wrapping the descriptor in a streambuf would also unify them, but that is more code than the loop it replaces. A template keeps the callable inlined and avoids the cost of std::function. For the stream, the lambda calls in.read and returns gcount. A short final read still gets fed. The next read on the failed stream returns zero, and the loop stops. For the descriptor, the EINTR retry moves into the lambda. Any other error or end of file comes back as zero. The stream path now also uses the 64 KiB stack buffer, which I think is acceptable.

The callers keep their current behaviour: ReadPointStore still clears the store and returns false when open fails, and closes the descriptor afterwards. A test should feed identical bytes through an istringstream and through a temporary file and compare the stores. It should cover a final line with no newline, a stop once the store is full, and input larger than one chunk.